When a sync service puts a symbolic link into the projects folder, and the link is named like a conflict copy of the open project, the app currently skips it without a word. The user never learns that something beside the project was not merged. Such an entry should be left untouched and left where it is, and the user should get a visible notice that names its full path and says it was left alone. The project's own content must stay as it was. The "not a regular file" reason for a folder should also read as a full sentence.

Today findConflictCopies lists the folder with QDir::NoSymLinks and keeps only plain files. A link or folder named like a conflict copy just drops out of the list. mergeConflictCopies never hears of it, so the user is not told. The reason for leaving it unhandled is sound: a link may lead anywhere. The silence is the problem. The fix is to hand back two things: the regular files to merge, and, through an optional out-parameter, every other matching entry. mergeConflictCopies then calls leaveAlone on each of those others. It uses linkRefusedReason() for a link and "it is not a regular file" otherwise, and probably the notice text comes from that call.

Following the link and merging whatever it points to is not an option. A colleague's sync service could make it point anywhere. Refusing to touch it while naming it gives the user the full picture.

The folder wording changes to "it is not a regular file" everywhere. The existing badFile data row for a folder needs its two expected strings updated to match. I also want read failures of real copies to reach leaveAlone instead of being dropped.

The new UI test makes a real project, Shared.voq. Beside it goes a dangling link named as a Syncthing-style conflict copy, pointing at a path "anywhere" that does not exist. The test then opens the project and waits for a notice that contains the link's native-separator path and the words "left alone". It also checks two things, and has one exception:
- the project's first step still reads "ours", so nothing was merged in;
- the link still exists as a symlink, so nothing moved or deleted it;
- on Windows the test is skipped, because QFile::link makes a shortcut there, not a link.

The test needs QFileInfo, so that include is added.